When a wiki build for a document fails partway, the document's wiki is left half-changed. Cards from the earlier build that the new extraction drops are already deleted. Some new cards are written and others are not. The document's own cards may be overwritten. Indexes and the manifest can then name cards that do not exist. I want a failed build to leave the document as it was before: earlier cards and their contents kept, nothing new left behind, the earlier manifest entry back, and no index naming a missing card. The caller should still hear the original error.

Today, once the early manifest record is saved, BuildWikiDoc first deletes every earlier card the new extraction no longer produces. It then writes the new cards one at a time and returns Fail as soon as one is occupied or cannot be written. Only after all of that does it swap the entry into the manifest and call finish. Any failure along the way, whether an occupied path, an unwritable card folder, an index that cannot be regenerated or a manifest that cannot be saved, returns with the disk in a mixed state. Stale cards are gone, new ones are partly there, own cards hold new bytes, and indexes may still list what was removed.

Two things need to change. Removing stale cards has to wait until nothing else can fail except the final manifest save. So I build a copy of the manifest, next, with the new entry in it. I regenerate indexes from next, and only then delete the dropped earlier cards and save. If the pass is killed in between, the early record still lists those cards, so nothing is lost track of. Second, every write gets recorded so it can be undone. For each card I note whether it is one of the document's own cards already present as a regular file. If so, I read its current bytes first, which needs a small reader, readWikiCard, that opens the folder chain without following links.

On failure, a single failed path runs the undo. It walks the recorded writes in reverse. Where earlier bytes exist it writes them back, and where there are none, or the restore fails, it removes the card. It then drops this document's entry from m and puts the old entry back. From that old entry it first removes any card path that checks out for the label but no longer holds a regular file, because an earlier card can itself vanish, for instance when its folder has been replaced by a plain file. I avoid reusing finish here, because its failure would mask the real cause. Index regeneration and the manifest save are best effort, and the caller gets the original error.

One edge case is a first build, or a folder that only this document populated. Regenerating from m probably rewrites indexes only for folders that still have documents. An index file in a folder left empty of entries would then keep naming the cards just removed. So I walk from place.node up through nodeOf. For each folder where no manifest entry sits at or below it and an index already exists as a regular file, I rewrite that index with writeNodeIndex. I create none where none was.

wikiEntryAt needs a fix for this to work. When a plain file sits where a folder of the path should be, opening the chain reports ENOTDIR, and that currently comes back as Other rather than Absent. I treat ENOTDIR as Absent when it is not caused by a link, since nothing can lie at such a path. Callers of wikiEntryAt probably need a quick look to confirm Absent is right for them in this case.

Tests should cover a card folder that is a plain file. That build has to fail with the folder-creation message and leave the file and the manifest untouched. A re-extraction that drops one concept and adds another should fail at index time and leave the manifest bytes, the root wiki folder and the card folder exactly as they were: old cards intact, the dropped one kept, no new one. A failing first build must leave no cards behind. And across all of these, no index may name a card that does not exist.